When the title file beside a record book cannot be read, for example because a folder sits in its place, the error log records only error code -201 and not the cause. The log should also keep the system's own words for the failure, so a support reader can tell what went wrong.

Today the unreadable-title test for record book creation checks that the book still gets its 90 rows and that the first F_STR01 reads 見積書提出. It also checks that no prompt is shown and that e-mail.log contains エラーコード：-201. Nothing checks that the log carries the reason for the failure. The wider work on reading files makes the user-facing text a Japanese cause and keeps the system's words in the error log. This path should follow that rule, and the logging code still needs a look to see whether it already passes that text through.

I decode the log once and keep the -201 check. For the folder case only, I also require the text of std::strerror(EISDIR), converted with QString::fromLocal8Bit so it matches what the system produces in its locale. The other case may not map to a single errno, so I leave it alone there. QVERIFY2 prints the whole log on failure, which makes a mismatch easy to read.